The XML document fuzzer covers parsing and reading well. It never checks that decoded text and attribute values stay valid UTF-8 when the input is valid UTF-8. It also never exercises the editing API: setting attributes, adding elements and adding child elements through the cursor. Edits update the element index in place, so a bookkeeping error there could go unnoticed. It would leave the index describing text that no longer matches. The fuzzer should catch both kinds of bug, and it should only exercise edits on inputs where a correct result is well defined.

Today the fuzz entry point parses the input and confirms that the text round-trips and that IsWellFormed agrees with Parse. It then walks the tree with FindElement, EnterElement and LeaveElement. For each element it reads GetElementText and calls GetAttribute for every attribute name found in the start tag, but it discards those attribute values. Last, it reparses into a second document and compares entry counts. Every check is about reading. Nothing asserts anything about what the decoders return, and nothing mutates the document.

First, the encoding property. Entity and character references should decode only to real characters, so valid UTF-8 input must produce valid UTF-8 output. A reference to a surrogate or to a value past U+10FFFF could break this if it slipped through. I'll write a small strict validator that rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. I compute once whether the input is valid. When it is, I check every element text and every attribute value the loop already fetches. When the input is not valid, there is nothing to promise, so the checks are skipped. The existing calls to GetAttribute for "id" and the empty name stay as they are.

Second, edits. The easiest oracle is the parser itself. After editing, I take the edited text, parse it fresh, and compare the two documents element by element. Entry counts alone say too little, so I need a full outline. For each element in document order I record the tag name, start, length, startTagLength and depth, found by walking with the cursor. I guard the walk against running past EntryCount so a broken index can't make it loop forever. The walk resets the cursor before and after. Comparing outlines catches any offset, length or nesting that drifted during the edit.

The edit sequence runs only on well-formed input. It sets an attribute on the root and reads it back. It adds a child with text, enters it and reads the text back. It adds a sibling element, then gives that sibling a child holding an integer. The test value deliberately contains <, &, >, and both quote characters, so escaping is exercised every time. The final check confirms that the fresh parse recovers the attribute value exactly.

There is one edge I have to exclude instead of asserting on. The scanner is lenient: a start tag holding stray quotes, slashes or "=" can be read in ways that an inserted attribute would reinterpret. The edited document would then legitimately differ from a fresh parse. So I edit only when the root's start tag is exactly "<name>" or "<name/>". This narrows the coverage but keeps every failure a real bug. The alternative of tightening the scanner belongs in a separate change. The "<name/>" case matters in particular, because adding a child has to expand a self-closing root. I should still look at how AddChildElement and AddElement handle that, to be sure the expectations hold.

Only the fuzzer changes here. It needs std::uint32_t, and a defaulted equality operator on the outline record, which requires C++20. I'll check that the fuzz build already uses that standard.